Packets relayed by an IGate or gateway arrive wrapped as third-party packets. The desk reads them as the relaying station's packet, so a message or bulletin carried inside is missed. Every source should read such a packet as the packet it carries, with one layer removed. The fuzz target guarding packet-text cleaning should also cover this intake.

Today the fuzz target feeds arbitrary host text through the view-based cleaning and checks three things. The result must equal the plain Reference recipe built on SplitFirstToken. It must hold no CR or LF. It must be shorter than the input unless the input is empty. The intake is now going to be IntakePacketLine: it cleans the text and then removes one third-party wrapper. The fuzzer should pin that down as well, because that line is what the parser actually receives. I restate the rule independently rather than calling UnwrapThirdParty. Find the first ':' in the cleaned text. If the character right after it is '}', the line is everything from two past the colon. Otherwise it is the whole cleaned text.

The edge cases need care. If the colon is the last character, there is no '}' after it and the line stays whole. The text ":}" on its own yields an empty line. Only the first colon counts, so a '}' after a later colon does not unwrap. Only one layer comes off, so a nested ":}" stays in the result. The bounds check must use colon + 1 < size so the check never reads past the end. I also extend the header comment so it states the new property.